Each test fixture, and the JNI `reset` native on the test Standin class, resets runwarden's globals by hand, and each one forgets something different. Some leave services bound, and some leave a changed snapshot size hint. State then leaks between tests. We want one shared reset that puts runwarden back exactly as it is when freshly loaded, including the first snapshot size.

Today the JNI `reset` native calls standin::reset and clears backendMode, nativeServices, toolhelpServices, callerProcessId and treeKillProbe. It does not touch snapshotSizeHint. The gtest fixtures each do a different subset. The Reliability fixture puts snapshotSizeHint back to 0x10000 only in its TearDown. The fault fixture's TearDown clears only the probe. The GetPid test has to clear nativeServices by hand because bindings outlive a selection. When a new global is added, every copy has to be found and fixed, and some never are.

I will put one helper, freshRunwarden, in a shared test support header. It resets the standin model and every runwarden global to its freshly loaded value, including the initial snapshot size. Each fixture's SetUp calls it, as do the fault and Reliability fixtures' TearDown, and so does the Java-facing `reset`, which then becomes a one-liner. The helper lives in the test support directory, not in runwarden itself, so production code gains no reset path. Tests should check that a changed snapshotSizeHint, a bound service or a probe from one test does not reach the next one.